The test for cancelling a map print with Esc has two weak checks. The print that follows a cancelled one is judged by the size of output.pdf. When that file is missing, the size lookup returns its error value, which is larger than the bound, so the check passes without any page being written. The test also confirms only that output.pdf is absent after a cancel, not that the folder is empty. On top of that, the fixture repeats the contact-base loading and map centring that other map-print tests need. The checks should fail whenever the print behaves wrongly.

Today MapPrintAnnulerTest sets up its own world. It holds a small CSV in kCsv and starts the program on it in SetUpTestSuite. Its SetUp loads the contact base if none is loaded, maximises and activates the frame, finds "Atelier Rameau" and centres the view on it. After that it locates the main window for xdotool and, per its comment, arranges for the print-to-file output to land in the current folder. Every other test that prints the map from the desktop needs the same base and the same centred map. I want that preparation in one shared fixture, MapPrintOnDesktop, in place of ProgramOnDesktop. This test then keeps only what belongs to it. Its SetUp calls the base SetUp and returns at once if HasFatalFailure() is true, because the base's ASSERTs abort only the base function. Without that return the window lookup would run on a frame that never came up. The shared fixture probably has to take over the CSV and the centring exactly as they are now, because the pixel and render-count expectations depend on that map.

The real bug is in EscWhileThePageIsMadeEndsThePrintWithoutAFile. The second print, the one made after the cancelled print, is checked with fs::file_size("output.pdf", error) > 1000. The error_code overload does not throw when the file is missing. It returns static_cast<uintmax_t>(-1), which is far above 1000. So the line passes in exactly the case it exists to catch: no file written at all. I could check the error_code and the size separately. Reading the bytes with tvtest::ReadFileBytes and checking the size is simpler, though, because a missing or unreadable file yields an empty buffer, which fails the bound. I will leave a short comment by the check, since this trap is easy to walk back into.

The cancel check is also narrow. It asserts that output.pdf does not exist. A cancelled print that left a temporary, partial or differently named file would slip past it. Since the print writes into a folder this test owns, I will also require that fs::is_empty(folder.path()) holds right after the cancel. This assumes folder is the directory the test changed into and that nothing else writes there before the check. I need to confirm that with the fixture, probably the same folder that SetUp makes current. If the program or the shared fixture drops any file of its own there, the check would give a false alarm, so that needs a look.

Edge cases: the emptiness check must come after the Pump(500) that lets any late write land. The later expectations on FullRenderCount and IsRestoreOnly stay as they are. The clipboard-cancel test in the same file inherits the new fixture, so it also has to keep working with the base loaded and centred by the shared SetUp.

What the tests should pin down: a cancelled print leaves the folder empty, and the next print really writes more than 1000 bytes of output.pdf. Under the old check the second print would pass vacuously.